When the installer refuses an update, it always deletes the update files from the card, even when the file is fine and the fault lay elsewhere: the card failed mid-read, or the camera could not read one of its own parameters that a compatibility rule depends on. After an interrupted installation the camera may hold no firmware at all, so those files are the owner's only way to install again. Such refusals should still stand, with the same error codes, but the files should stay on the card and the log should say what could not be read.

Today `CheckCodeFile` returns a bare error code and `VerifyInstallerFiles` stores it in `gErrCode`. On any refusal it logs the comparison, calls `DeleteInstallerFiles`, and shows the failure panel. The header, checksum and trailer readers return a nonzero value on any failure, so a card that stops delivering looks the same as a file that really ends early or sums wrong: both become `kErrCorrupt`. The region and release rules log a line and return `kErrIncompatible` whether they failed on real camera values or on a parameter the camera could not read. Every one of these paths ends with the files gone.

The refusals themselves are right. The rules decided on what the camera had, and an unread file cannot be installed, so I keep `kErrCorrupt` and `kErrIncompatible` as they are. A new error code would be the obvious move, but it would change what the panel reports and what callers see. What differs is only whether the files go. So `CheckCodeFile` returns a small verdict: the error code plus a `filesKept` flag. `VerifyInstallerFiles` copies both out and skips `DeleteInstallerFiles` when the flag is set. Logging the comparison and showing the failure panel stay as they are.

For the card, the readers need to tell a card fault from a file fault. They return a distinct `kFileUnreadable` value. A read error, or a failed seek to an offset within the seek limit, counts as a card fault. A short read counts as one when the file's size, as the card reports it, reaches past what was asked for. Only a file that really ends early stays a damaged-file `-2`. In `CheckCodeFile`, each of the header read, the image checksum, the trailer read and the whole-file checksum checks for `kFileUnreadable` first. On a match it logs "Could not read the update file." and keeps the files. Otherwise it falls through to the existing messages. A failed `lseek` for the file size also keeps the files, because the file cannot be blamed for that.

For the camera, the region rule and `ReleaseFits` go through one helper. It logs the rule's line as before, then asks `UnreadableCameraParameter` which parameter, if any, the camera failed to read. If one did, it adds "Could not read the camera's %s parameter; the update files are kept." and keeps the files. The debug-file branch stays as it is: its rules only use vendor and product, which were already read to find the file, so no unread parameter can decide it.

Order matters at the edges. Checks run first to last, and the first failure gives the verdict. A damaged image with an unreadable region parameter is refused on the checksum, with nothing said about the parameter, and the files are deleted. A debug file for another vendor with the serial unreadable is refused as a misfit and deleted. An unreadable parameter only keeps the files when the rule that failed could have read it.

The tests should inject card read errors at the header, inside the image, at the trailer, and on a later read during the whole-file sum. Each should end with `-2`, the "Could not read the update file." line before the comparison, and the files still on the card. Unreadable `rgnc`, the region capability, and `sern` should each give `-1`, the rule's line, then the kept-files line, with the files kept. The two counter-cases above should end with the files deleted, the debug case logging the usual misfit line and the damaged case logging its checksum lines.